The configurator and varnexctl each build the firmware version text for a history record on their own, with the same "major.minor, empty when 0.0" rule repeated in both places. The wanted outcome is one shared rule, so the two programs cannot drift apart in how they record firmware.

Right now Ttransfer_form::RecordHistory takes link_.Version and formats it inline. It produces "Major.Minor" when either part is non-zero and an empty string otherwise. varnexctl's RecordHistory does exactly the same thing with link.Version. Two copies of one formatting rule will sooner or later disagree, and both programs write into the same history. So I'm moving the rule next to DeviceHistory, as a free function declared in its header, taking the two uint8_t parts. Passing the whole TVersionInfo would also work, but that would tie the history module to the device link's types. The header needs <cstdint> for the parameter types.

The edge case is exactly 0.0, which must stay empty. That is "not known", not version "0.0". A version like 0.3 or 2.0 must still print, because the old check was Major || Minor, so only both-zero counted as unknown. The port text and the error handling in this form stay as they are. A test should pin down three cases: 0.0 gives an empty string, 2.5 gives "2.5", and 0.7 gives "0.7".